The generated star texture is opaque black everywhere, with isolated single-texel stars. The sky shader draws each star as a round point one zenith texel across, so it has to search around each sample for stars. That search happens even on the many texels with no star nearby. The texture should mark which texels have a star on them or next to them, wrapping across the edges, so the shader can skip empty regions early.

Right now StarsFile fills every texel with black at alpha 255, then scatters 400 hashed stars. Each star is also written with alpha 255. Alpha therefore says nothing, and the shader has no cheap way to tell an empty neighbourhood from one worth examining. My plan is to use alpha as a flag: 255 where the texel or any of its eight neighbours holds a star, 254 elsewhere. I am not adding a separate mask texture because it would cost another file and another sample, and alpha is free. Keeping the empty value at 254 rather than dropping it near zero means any consumer that treats alpha as roughly opaque still works. That is probably what the clouds-less or fixed-function paths expect, but it deserves a check.

Concretely, I drop the initial opaque fill, so empty texels keep alpha 0. After the stars are placed, I find star texels by their non-zero alpha. I then mark a 3x3 block around each one in a separate near buffer, indexing modulo size so marks wrap across the edges the way the shader samples the texture. Finally I copy that buffer into the alpha channel. The copy must come after every star texel has been scanned so that the marks are not themselves detected as stars. Two stars hashing to the same texel are harmless. The header comment needs to document the new alpha meaning. The shader side still has to be changed to read the flag. A test should pin down that border texels next to a star on the opposite edge get 255, and that a texel far from every star gets 254.